The search engine's header exposes three helpers, start_scan, entries_with_start and decode_all, that are really internal steps of the candidate search. Keeping them public widens the interface other code can lean on, and it ties their documentation to the header rather than to the code it describes. I'd like them to become private to the source file that implements the search. The public surface should stay the entry points (decode_step, settings_may_have_changed, failed_candidate and apply_method), and nothing about decoding behaviour should change. While there, tidy the badly wrapped SearchPlan comment.

Right now the file opens an anonymous namespace for SearchPlan, search_plan and start_scan_with_quiet_zones, then closes it. Next come settings_may_have_changed, start_scan, entries_with_start, apply_method and decode_all with external linkage. Then it reopens an anonymous namespace for advance_candidate and closes it again before decode_step. Because of that split, start_scan, entries_with_start and decode_all are declared in the header with doc comments, and anything in the project could call them. I expect their only callers are advance_candidate and decode_step in this file. I still need to grep the project to confirm that nothing else uses them before I drop the declarations.

The simplest shape has one anonymous namespace. I could mark the three functions static, but the file already uses an unnamed namespace for its private parts, so I'll follow that. I'll delete the close and reopen in the middle. That puts start_scan, entries_with_start and decode_all inside the namespace, in the same order as now, so they are still defined before advance_candidate uses them. settings_may_have_changed and apply_method have to stay external. settings_may_have_changed is declared in the header, and apply_method is probably called by the symbology decoders. So I'll move both below the single closing brace, just ahead of decode_step. Their bodies stay exactly the same.

Once the header declarations go away, the doc comments should live on the definitions. I'll move them across. For start_scan I'll make the comment exact: it returns 0 when no test succeeds, and otherwise kStartFound together with the decode-order entries whose test succeeded. The old wording said "non-zero set of bits naming (among others)", which was vaguer. The comment above SearchPlan only needs rewrapping; its content stays as it is.

There's one edge case. With internal linkage, the compiler can warn about a function that is defined but never called. If entries_with_start turns out to have no caller in this file, the build will say so. That would be worth knowing, but I won't hide it. Moving the definitions should not change code generation in any way that matters. start_scan_with_quiet_zones stays noinline, and so does advance_candidate.

Behaviour should not change at all. The existing decode tests should pass as they are. Beyond that, the thing to pin down is the build: the project should compile and link with the three declarations gone from the header, which shows there is no outside caller. A quick check should also confirm that settings_may_have_changed and apply_method still resolve from other translation units.